When the drive list is built without hotplug events, there is no way to make it report a chosen folder's subfolders as drives. Tests and demos therefore need real mounts. An environment variable naming a folder should make each of its subfolders appear as a drive. Otherwise the system mount table stays in use.

Today the provider without events on Linux is probably always built from the mount table through MountTableDrives, so what it reports depends on whatever the host has mounted. That makes it awkward to test code that needs predictable drives, or to demo it with a fake stick. I want the factory, MakeDriveProviderWithoutEvents, to check a known environment variable. When that variable names a folder, the factory hands back a provider that lists that folder's subfolders, each with a root ending in a slash. When it doesn't, the factory falls back to the mount table. The variable name sits in the drives factory header, so tests and callers use the same constant.

I read the variable when the provider is built, not on every call to Drives(). The test then only has to set it around construction. What the provider does when the variable names something that isn't a folder still needs a look; it should probably fall back to the mount table too. The test creates a folder "drives" with one subfolder "STICK" and sets the variable to it. It checks that exactly one drive comes back, rooted at "drives/STICK/". It unsets the variable before checking, then confirms that a second provider built without it is a MountTableDrives.